The endgame solver cannot handle slices whose wins or losses take longer than 126 plies, because each result is squeezed into one byte while solving. Larger material pairs can need far longer distances, and today those distances overflow or get cut off, so the solved tables are wrong. I want the solver and the tables to carry distances of many thousands of plies correctly. Small slices should cost no more memory or disk than they do now.

Right now the solver's work keeps one byte per position for the code and one byte each for the best exit win and slowest exit loss. The code is 1 + 2d for a win and 2 + 2d for a loss, so one byte caps d at 126. `kMaxPlies` says exactly that. The exits are worse: the ply counts come in as ints and are clamped to 255 before storing, so a long exit quietly becomes 255. Once the encoding in the shared header moves to a 16-bit `endgamecode::Code` with a much larger `kMaxPlies`, the solver has to follow. `code` becomes a vector of `Code`. `exitWin` and `exitLoss` become uint16 and are stored without the clamp, since the largest ply count fits. The report loop reads `Code` values before decoding them. `pending` and `exitDraw` stay bytes: one counts moves inside the pair and the other is a flag.

I could have widened everything to 32 bits. But 16 bits already holds 1 + 2 × 32000, and solver memory per position matters for big slices. The table's `Add` now takes `Code` vectors and keeps one byte per position when every code fits, so small slices stay cheap. A test should solve or build a slice with a distance above 126 plies and check that it decodes exactly, both in memory and after a file write and read. A second test should confirm that small slices still round-trip unchanged.